The procedure registry that lists every available method still lacks the two regression procedures, the ordinary linear regression and the least-median-of-squares (median) regression. Because they are absent from the list, users cannot reach them, and their chart setups are never used. Both should be listed next to correlation.

The list returned by AlleVerfahren contains a static vector of Beschreibung() pointers. It ends with TKorrelation, and no regression procedure is in it. The chart code elsewhere now has entries keyed "Lin_Reg" and "Lms". Those entries describe the data points and the fitted line, and the Lms line is dashed. They are only useful if the procedures are registered, so I include lin_reg.h and lms.h and add &TLms::Beschreibung() and &TLin_Reg::Beschreibung() after the correlation entry. That keeps the "zusammenhang" group together. I put Lms before Lin_Reg, and that order probably decides the menu order, so it is worth checking against whatever the UI expects.

I register through the existing static Beschreibung() accessor and not some separate mechanism, because every other procedure does it that way. I still need to confirm that both classes expose Beschreibung() and that their names match the "Lin_Reg" and "Lms" keys used in GrafikFuer. A test should check that AlleVerfahren contains both entries exactly once, and that looking up each one's name finds a chart for page 0.